Opening a crossword whose grid cannot fit the current window is refused outright today. The user is told to enlarge the window and open the crossword again, and the crossword they picked is never loaded. That is needless friction, because the crossword itself is perfectly valid. Instead, the crossword should open normally, and the user should be told only that the window is too small to show its cells and should be enlarged to see it. While in this area, resetting the puzzle state should happen the same way at start-up, on New and on Open.

Right now `openCrossword` takes the drawing area's size and calls `GridGeometry::fitCells` after the load succeeds. If a cell would be narrower or shorter than one pixel, it shows a message and returns false. The menu handler then draws nothing and the loaded model is thrown away. So a layout limit of the window is mixed into the storage layer and stops a good load. I want the storage side to load the model and set the stored flags, and nothing more. I will drop the size parameter and the geometry include. Fitting the grid moves to the window, through a `GridDrawing::fitAndDrawGrid` that computes the cell size from `surface.size()`. When the cells fit, it stores that size and draws. When they don't, it stores zero for both dimensions, clears the surface and returns false. `Main::mnuOpenCrossword_Click` then reports the grid size and title, worded as "enlarge to see", not "open again". The benchmark's open lambda has to follow the new signature.

Separately, three places reset state field by field, and each resets a slightly different set: `Form_Load`, `newCrossword` and `loadCrossword`. I'll route all of them through a single `state.reset(columns, rows)`. Loading goes through `fileClue` so the highest clue number and the letters are derived in one place. Caption handling becomes `ui.showTitle`, and `WindowCaption` moves out of storage into the app.

The name dialog is parented to the window, so Qt already owns it. Holding it in a `unique_ptr` as well gives it two owners, so the window should keep a plain pointer. A test should open a big grid onto a tiny surface and check three things. First, the clues and title load. Second, the cell width and height are zero. Third, the surface is blank and the message appears.